The check that decides whether a preloaded database read can still be used has its own private idea of what makes a file "the same file": its device, inode, size and modification time. The rest of the project has its own file-identity notion too, and the two can drift apart, so "changed" might not mean the same thing in both places. I want one shared definition used here as well. The behaviour must stay the same: a file that is replaced, rewritten or touched during or after the preload is read again, and an unchanged file reuses the preloaded result.

Today the anonymous namespace defines a FileIdentity struct. Its static of() calls stat on the encoded path and records exists, st_dev, st_ino, st_size, and st_mtim in nanoseconds. Its operator== compares all five fields. The preload worker takes one identity before readNow and one after. It keeps the identity only if the two match, and otherwise stores a default one whose exists is false. readDatabaseFile then returns the preloaded result only when the stored identity exists and equals a fresh one for the path.

That struct duplicates the shared FileStamp type, which stampStat fills from a struct stat. I'll remove FileIdentity and add a small statStamp(path) helper. It default-constructs a FileStamp and calls stampStat only when stat succeeds, so a missing file still gives a stamp with exists false. I keep the Preload member name identity so the two call sites barely change. I'm not putting the stat call into the shared code, because stampStat taking a struct stat is probably what lets other callers reuse a stat they already did.

FileStamp probably carries a content hash as well, and here no hash is ever computed. The member comment should say so, so nobody assumes the hash is filled. For the comparisons to keep their current meaning, I still need to check two things. FileStamp's operator== must treat two hashless stamps as equal when their stat fields match. And stampStat must record device, inode, size and nanosecond mtime, just as the old struct did. If it records less, replacing a file with one of equal size in the same second could go unnoticed.

A test should pin down four cases. An untouched file after preload reuses the preloaded result. A file rewritten or given a new mtime after preload is read again. A file swapped in by rename, which gets a new inode, is read again. A deleted file falls through to a fresh read, since its stamp has exists false. A change made while the preload is running should also make the next read go back to disk.